Tests that inject host failures or count host calls name each operation by a service enum plus a bare slot number, such as Values and 12. Readers cannot tell which operation is meant without a comment or a table lookup, and one wrong number silently targets a different call. Tests should name host operations directly.

Right now this test counts calls to the host's value-to-string conversion by passing THostService::Values with slot 12 to Faults().Calls. That call is written three times, and nothing at the call site says what slot 12 is. Other tests use the same pairing for Fail and Check, and some add trailing comments such as "// ValueAddRef" to make up for it. The root problem is that a service and an index together form a single identity but are spelled as two loose arguments. Keeping the pair and adding comments would still let the comment and the number drift apart. So I want the fault API to take one named slot constant from a shared header, and each test to use names like kValuesValueToString.

This file then needs the slot header included and no longer needs the THostService using-declaration. The behaviour under test stays the same. Echoing an empty string must not call the conversion, and echoing "x" must raise the count by exactly one. The fault helpers and every test that passes service and slot pairs have to move to the new form at the same time.